The fuzz regression test suite replays saved fuzzer inputs for the icon reader, list files and settings, but never for the installer's command-line splitting. Crashing inputs found by the command-line fuzzer go unchecked in normal test runs, so regressions there can slip through unnoticed.

TestFuzzRegressions already has one slot per fuzzed parser. Each slot loads a corpus through inputsOf and feeds every entry to the real code so that inputs the fuzzer once flagged keep getting exercised. The command-line splitter in installer/archivecommand.h has no such slot. I'll add commandLineInputs, load the "fuzz_cmdline" corpus and decode each entry with QString::fromUtf8, since the splitter takes a QString. I'll call splitCommandLine twice per input: once with the default behaviour, and once with a predicate that rejects every word list, so the early-rejection path also sees hostile input. Those results are thrown away on purpose. What matters is finishing without a crash, because arbitrary bytes can legitimately fail to parse.

The corpus also has to be present in the test data wherever inputsOf looks, so I still need to check that. A QVERIFY on a non-empty list keeps a missing corpus from passing silently. To show the splitter still works and not only that it survives, I'll assert that the first corpus entry splits to a value. That means this seed must stay a well-formed command line.